Several source lines in the printer adapter code run past the project's line-length limit. These include the Elgin creation-error throw, the Elgin `WriteData` call to `fPrtDirectIO`, and the Epson send-error throw. The formatter check probably flags them. I want these lines reformatted to the configured style so that style checks pass. Behaviour, messages and arguments must stay exactly the same.

Right now `TElginUSBPrinter::Init` throws `ENerraPosPrinterHook` with the whole `NerraStr(...)` message on one long line. `TElginUSBPrinter::WriteData` splits its `fPrtDirectIO` call at a point the formatter wouldn't choose. `TEpsonUSBPrinter::WriteData` throws `Exception` on one overlong line. None of this is a bug. The code is simply not in the shape the formatter produces for the current column limit. That limit looks narrower than the code was written for, because other files are being rewrapped the same way: test tables, switch cases that move onto separate lines, and one-line function bodies that get expanded.

I'll let the formatter decide the wrapping rather than hand-tuning it, so later runs don't churn these lines again. The break goes after the open paren of the throw. For the `fPrtDirectIO` call, the size argument moves to the continuation line. Nothing semantic can change. The message strings, such as "Erro ao criar instância do Objeto da impressora ELGIN: " plus the code, and the Epson port/printer message, have to stay byte-identical, because the tests match on that text. The argument order and casts must not change either. No new test is needed. The existing hook tests that check the Elgin error text and the Epson behaviour should pass unchanged, and a formatter check should report no diffs.